Export files and the print list should be created for the readers of the job file, with its owner, group and permissions. Today the export and print code look up the job file for themselves. The input panel should decide which job file they are made from, so tests can supply their own.

Today Dispatch calls Run_Export_Dialog() and Run_Druckausgabe_Sheet() with no arguments. Deep inside, Export_Write_File and Prepare_Druckliste each call Job_File_Source() to pick the owner, group and mode of the file they write. That ties both writers to app/jobfile.h. A test cannot run them against a chosen job file, and a sheet test has to carry whatever the real job file happens to be. I will have Dispatch take Job_File_Source() when the command is chosen and pass it as a File_Stand to both sheets. The export dialog stores it through Set_Export_Job, and Reset_Export_Dialog clears it. The print sheet passes it on to Write_Druckliste.

A default File_Stand means there is no job file, and the sheet tests now pass exactly that. Both headers can forward-declare File_Stand. The export test should set the job explicitly, as the panel does, and check that the file gets the job's owner and group rather than a neighbour's, with mode 0600.